The camera property page re-reads every control from the device, menus included, each time it checks, reads a range or sets a property. That is slow and repeats work. The control list should be read once and kept. Yet it must stay accurate when a write changes other controls, for example when switching an automatic mode makes the held controls inactive.

Today `HasAnyOf`, `GetPropertyRange` and `SetProperty` each call `device->Controls()`. On V4L2 that call walks every control with QUERYCTRL, and for menu controls it also issues QUERYMENU per index. I want the filter to keep one list. Caching it alone is not enough. Setting an auto control such as the one behind `pc->autoCid` changes the flags of the controls it holds, so a kept copy would show stale inactive or read-only states. Calling `Controls()` again after every write would give back the cost I am removing. So the device interface needs a way to describe a single control as it stands now.

I will add a pure virtual for that to `CameraDevice`, and every backend has to implement it. In V4L2 the per-control translation can be shared with `Controls()`. The virtual camera should answer "gone" when unplugged and reject unknown ids. While editing the header, I also want to tidy two comments. `Open` should say that it leaves format and controls as they are and that frames still arrive as 24-bit BGR. The factory comment should point to guarded_device.h for bounded waits. A test should pin down that setting a property whose auto mode was on refreshes the held controls' flags in the kept list. It should also check that an unknown id returns an error.